A run on every track of a transport stream can only write raw tracks today. If the target is a recording, either a rebuilt transport stream or a recording made through the front end's writer such as Matroska, the run stops with "every track at once is written as raw tracks". Users who want one repaired recording with all its audio fixed must run track by track and merge the results themselves. Every repaired track should go into one recording. Each track's log block and outcome should match what a run of that track alone gives, and tracks with nothing to repair should come through unchanged.

Right now `runSteps` handles the every-track case (`allTracks` with a probe that is not raw) by refusing any output that is not `OutputKind::Track` or that has a recording writer. The rest of that path assumes one target per track. `TrackRun` names each target with `trackTargetPath`, the up-front `fileExists` question is skipped when `allTracks` is set, and `placeAllTracks` commits one `TargetFile` per run. `writeRecording` takes a single `RunState` and a single `TrackSpill`, builds one `RepairedTrack`, and passes it to `in.recording->write`. So a recording that holds several repaired tracks cannot be expressed at all. The writer interface and the spill both have to grow to several tracks.

I'll change `writeRecording` to take the run states in track order. It looks up each state's spill by track number through `context.trackSpill->spillOf(...)` and builds a vector of `RepairedTrack`. A track with no spill has no repaired units, either because it was undamaged or because it was skipped as scrambled. That track is simply left out, and the writer copies it as one of the source's other streams. The single-track epilogue uses the same function with just `&context.state`. I'll guard both callers with `!trackSpill->empty()` so the writer is never asked to write a recording with nothing repaired in it. The writer's signature becomes a vector of tracks, and the front end's Matroska writer has to follow. It probably needs a per-track clock and stream mapping in place of its single one.

For placing, I'll split `placeAllTracks`. The commit loop stays where it is. The part that replays each track's log block, appends "Finished." for a placed target and works out each track's outcome becomes a helper that takes a placed-per-track vector and a failed flag. A new `placeRecording` uses that helper after doing the recording's own steps. First it runs the writer when there is one. Then it runs `checkSourceUnchanged`, because the writer reads the source again, and then `stopIfAsked`. After that it commits the single target, asking `kReplaceQuestion` if a file has appeared at the name. Every track that got through its pass shares that one placed flag. A No stops every track that went into the recording, as `StoppedByCheck`. If the commit throws, the helper still replays the blocks with failed set, so the unplaced repaired tracks end as `IoFailure`, and the error is then rethrown. I'm keeping the per-track placement path unchanged for raw output. It is cleaner than trying to make one loop serve both cases.

Upfront, the target is now one file, so the existing-target question has to be asked once, as in a single run. That means `fileExists` is checked when `!allTracks || writesRecording(in)`. `TrackRun` keeps the run's own target path when a recording is being written, and `repairAllTracks` should skip the per-track refusal check in that case. If `repairAllTracks` stops early, the shared spill and the target are now on the run context, so both must be reset along with the source. Otherwise a half-written target or spill would outlive the run.

The edge cases I care about are these. A recording where some tracks are undamaged. A recording where a track is scrambled from its start and skipped, so its packets pass through as they came. A run where nothing at all is repaired, so the spill is empty and the writer isn't called. The replace question being answered No at commit time. A commit failure after some tracks' blocks are ready.

A test should check three things for the cases of every track damaged, one track undamaged, and a track skipped. First, that the rebuilt transport stream holds each repaired PID's packets exactly as that track's single run into a transport stream writes them, and every other packet unchanged. Second, that each track's log block and observer entry match the raw-track run. Third, that a fake recording writer receives all repaired tracks in one call, each with the bytes and start PTS of its raw run.